FormatSize takes a bare bool to choose between compact and exact output, so call sites read as FormatSize(total, true) or FormatSize(size, !exact). These are easy to misread or invert. Callers should name the form they want, and callers that only need size formatting should not have to include the big-integer header.

Today FormatSize(uint64_t, bool compact) packs the count into eight little-endian bytes, loads them into a CBigInt, and calls ToSizeText(',', true) for compact or ToSizeText('.', false) for exact. The callers are the status line, report cells, the main dialog and the tests, and they pass true, false or a negated option such as !exact or !options.exactSizes. That double negation is exactly where a flipped form would slip in unnoticed. I want a small enum with Compact and Exact, declared in a size-text header next to FormatSize, so callers include that header instead of the big-integer one.

I am not keeping a bool overload. Leaving it in place would let old call sites stay ambiguous. For places that still hold a bool setting, a helper like SizeStyleFor(bool compact) does the mapping in one spot. The output itself must not change: compact keeps the comma decimal and exact keeps the dot thousands separator. The existing table, 4 GiB-and-above and random-reference tests should pass unchanged once they spell out the style, which confirms each style still maps to the same text. Every caller needs updating, and I should check that no other file still calls FormatSize with a bool.